After a restore, the GUI and the command line each reconstruct how it ended from scattered public fields on the backup component (failed file, reason, whether reading failed, current volume), plus tricks like checking which notebook page is showing. That is fragile and easy to misread. Callers should instead get one clear account of how the last restore ended (missing archive, stopped, raised, completed, failed) and report from it consistently.

In Button2Click the form calls BackupFile1->Restore and treats a false result as "archive missing" only if the notebook is still on pgInstalling. That relies on the rule that Restore returns false before any event only when the archive is missing, while every other failure has already shown the Finish page. BackupFile1Error reads FFailedFile and FFailureReason directly to add the file and the reason to the message. Both depend on loose public members whose meaning lives in comments. The command-line runRestore does the same thing with FFailureReading and FCurrentVolume, and it has to catch exceptions on its own path.

I am gathering all of this into a single result object on TBackupFile. It holds the status, the file, the reason, whether the failure was a read, the volume and the offset. It is reset at the start of Restore, and callers read it through Result(). The form then asks for Status::Missing directly instead of checking the page index. The error handler reads result.file and result.reason, and it keeps the rule that a decoder's reason equal to the message is not repeated. The command line maps the status to an outcome in one place. One edge case is when the archive cannot be read at open: Restore now records Raised before it throws, so the form's exception path still works. Tests should cover a missing archive raising the "not found" exception while the page stays put, and a write failure showing the host path and the reason only once.